Loading filters and categories queries the ini file many times per section: once to list the section's keys so the stored count can be capped, then once for every key. Each section should be read a single time and its values taken from that. The files must load exactly as before, and a saved filter's conditions must come back unchanged, whatever their text. That includes a condition with no comparison operator in it.

Right now `TFilter::Load` calls `IniFile.ReadSection(section).size()` to cap `ConditionsCount`. It then calls `ReadString` on the ini file for each `Condition<i>`, plus `ReadString`, `ReadInteger` and `ReadBool` for `Text`, `LogicalOperationIndex`, `ParentIndex` and `IsExpand`. `TCatTree::LoadFromFile` does the same for `RecordCount` and the `Record<i>` keys. That is one lookup into the whole file per key. I'll put a small section reader, `TIniSection`, over the ini and a section name. It exposes `KeyCount`, `ReadString`, `ReadInteger` and `ReadBool`, so both loaders build one per section and read from it. The cap keeps its meaning: the count is still limited to the number of keys the section holds.

The risk is in how the section's lines turn into values. Conditions already contain '=' themselves, as in "Genre==*…*" and "Year=>1990". Values can also be quoted with spaces inside ("Date==  .  . ") or empty. The new reader must split each line only at the first '=' and must unquote exactly as the existing string reads do.

The round-trip test in `FilterTest` already covers '=' inside values, quoting and an empty condition. I'll add a fourth condition, "no operator", which has spaces but no '=' or '>'. It must be written as `Condition3=no operator`, the saved `ConditionsCount` must be 4, and it must load back as the same text. The categories header comment also gets a note that a line break in a name is saved as a blank, since the file holds one value per line.